The three ChartConnect tests cover a missing connectivity library, a library that lacks a function, and a full library found in the caller's folder. Today they skip themselves whenever a connectivity library is already loaded in the process, and once loaded one stays for the life of the process. So which of them run depends on test order, and in a normal run at most one of the three cases is really checked. Each case should run every time, independent of what ran before, and a failure should say plainly what went wrong.

Each of the three tests starts by asking qxi::connect_loaded(). If it returns true, the test calls GTEST_SKIP with "a connectivity library is loaded for good in this process". Loading is one-way here, as in a real program. So once MissingFunctionIsAnError or FullLibraryIsFoundInTheCallersFolder has loaded a library, every later connect test skips. The skip looks harmless, but it means the error codes 0x110001 and 0x120001, the "Unable to load DLL" box, and the call into QXLSetData are checked only by chance of ordering.

Adding a way to unload the library just for tests would go against how the code is meant to behave. The loaded state is for good on purpose, and a test-only reset would test something a program never does. It is better to give each case a process where nothing has been loaded yet. gtest already has this in its death-test machinery. I will write a small helper, in_a_fresh_process, that sets death_test_style to "threadsafe" and runs the body inside EXPECT_EXIT, expecting ExitedWithCode(0). The threadsafe style re-executes the test binary rather than forking, so the child really starts clean, even if the parent has already loaded a library or started threads. That matters most for this case.

Inside the child, the gtest assertion macros would not carry back to the parent in any useful way. So I will have the body return a std::string: empty when everything holds, otherwise a short description of the fault. The child prints a non-empty fault to stderr, flushes, and leaves with std::_Exit, using 0 when the string is empty and 1 otherwise. _Exit skips static destructors and atexit handlers, which is what I want in a re-executed child that may have a library loaded. The parent's EXPECT_EXIT then fails with the child's stderr shown. A small differs helper turns an expected-versus-got integer comparison into such a message, or into "" when the values match. That keeps each body short.

The bodies keep the old checks one for one. The missing case wants a null result, error 0x110001, and a last message box with caption "Unable to load DLL". The missing-function case wants QXLGetData found with error 0, then QXLSetData null with 0x120001. The full case wants QXLSetData found and f(5, 0, 0) returning 0. The connect_loaded() check stays at the top, but it now reports a fault instead of skipping. In a fresh process it should never be true, and if it is, that is a bug worth seeing. The first lambda captures this because it reads the fixture's host to see its message boxes. The others need nothing from the fixture.

For includes I need cstdio for fprintf and fflush, cstdlib for _Exit, functional for std::function, and string. Because the child re-executes the binary, the fixture's SetUp runs again there. I should confirm that the threadsafe style filters back to this one test and that caller_in's RegisterModule behaves the same in the child. That probably holds, but it still needs a look.

For testing, all three cases should pass in any order and under a filter that runs them together. Before this, two of them would have skipped in that run. I should also break one expectation on purpose and check that its message reaches the parent's failure output.